The final total box's got-focus step does not run when the box's first focus arrives because the window returns to the front. The totals stay unprepared. The first focus the box receives should count, whatever brought it. Later window switches away and back must not count as a fresh got-focus, or they would reset the running operation count.

Once the last operation is typed, the total box (box 4) becomes enabled. Its got-focus step is what fills `totgelati` and resets `totoperazioni` to zero. My guess is that the focus handling skips every FocusIn with `Qt::ActiveWindowFocusReason`, so that switching windows does not look like the user entering the box. The side effect is that when the toolkit first puts focus into the box while the window is being reactivated, that first focus is lost. I still need to confirm this in the handling code.

Removing the filter altogether would be wrong, because re-activation would then keep re-running the handler. I plan to track whether the box has had focus since it became the current target. The first FocusIn, for any reason, counts. After that, a FocusOut/FocusIn pair caused by window activation is ignored. The test sends the activation FocusIn to the enabled box. It then checks that `totgelati` is non-empty and `totoperazioni` is 0. Next it sets `totoperazioni` to 5, sends an activation FocusOut and FocusIn, and checks that the value stays 5.